The code around the Eudora mail path is not laid out the way the project's formatter would lay it out. Some lines are wrapped by hand, some run past the line limit, and the style differs between files. As a result, running the formatter on the tree produces changes that have nothing to do with the work at hand, and reviews get cluttered with whitespace noise. I want this file and its neighbours to match the formatter's output exactly, so that a format check comes back clean. No behaviour, messages or error numbers should change.

In MailEudora, several statements are wrapped in ways the formatter would not choose. The call to lists::StringArrayVar sits on one long line with its logging lambda in the middle. The AutomationError thrown from MessageFilePath breaks early, as if for a narrower column limit. The OpenTextFile call in WriteMessageFile wraps its last arguments onto a continuation line. The question in ConfirmWithUser hangs the ternary's operands under a leading hasAttachments. Each of these would be rewritten on the next formatter run. The cause is simply that these were written by hand and never passed through the formatter, not that anything is wrong in behaviour.

The fix is to take the formatter's output as it is, not to hand-tune each spot. That means accepting some shapes that look odd. The call with a lambda as a middle argument gets its arguments moved onto a fresh indented line. The throw and the file-open get packed out to the wider limit. The ternary is broken after each `LibraryDisplayTitle() +`. Fighting those with manual layout or format-off markers would just bring the drift back.

The main thing to watch in ConfirmWithUser is that re-wrapping must not alter the adjacent string literals that concatenate into the question. Each branch has to keep the same pieces in the same order, including the "\r\n" sequences, so the MsgBox text and the "Eudora Email" title stay the same. The same care applies to the "no temporary file name" message, which must still be built from StandardDescription and temp_name in the same order.

The same pass covers related files. It rewraps Email::StringArrayVar the same way and reflows the StringArrayVar and WalkList tests and the scenario tables. It packs RuntimeError onto one line and realigns the FlatteningStyle comments. It moves the glib include in the reg-file reader above the standard headers, which is ordering only. No new tests are needed, because nothing observable changes. The existing StringArrayVar, WalkList, MailTo and Eudora registration tests should pass as they are, and they will show if a literal was damaged by the reflow. Beyond that, the check that matters is that a fresh formatter run over these files leaves them untouched.